The main player window has no window icon, and its buttons and tool buttons have no glyphs. They show only text and hints, so the window looks bare compared with the intended design. The form should carry its icon, and every button should show its own picture. Tests should confirm that the icon and the glyphs are present and correctly sized.

Right now the form constructor sets the name, the caption and the fixed window look, then builds the panels. Nothing ever assigns the form's Icon. SetButtonLook, the helper shared by the regular buttons and the speed buttons, only sets the hint, ShowHint and the skin section, so no button gets a glyph. The pictures are available through ArtPicture, keyed by name. I can give the form's Icon the "Form1Icon" art. Inside SetButtonLook I can look up each button's own art by its Name, converted with platform::Utf16ToUtf8, load it into a local TBitmap, and hand that to SetGlyph. Doing this in the shared helper covers every button at once, and it keeps the art key tied to the component name, so I don't need a separate table of picture names.

I'm assuming SetGlyph copies the bitmap, because the TBitmap is a local. I still need to check that. The second argument to SetBitmap, true, needs a look too. Every button name probably has a matching art entry, but that is worth confirming. The main-window test should pin a 64×64 form icon and 32×32 glyphs on both kinds of button.